The generator windows accept mistyped numbers without a word. At "Apply", a field passes when its text is exactly "0" or its value is anything other than 0. So "3.5m", "1O" or "3,1" pass as whatever number they begin with, while honest zeros such as "0.0", "00" or " 0" are refused. Every field should hold exactly one number, with blanks around it allowed. An empty field should still be reported as "must be a number". A typo should be reported with the text itself, for example "1O" is not a number. A panel count like "2.5" should fail rather than round. The command-line tool should also accept "Bay Spacing" for the window's misspelt "Bay Spancing".

Today CheckGeneratorFields lets a field through when its text is exactly "0" or when textValue gives anything other than 0. That rule is backwards at both ends. "3.5m", "1O" or "3,1" pass because their leading digits read as a value. "0.0", "00" and " 0" fail even though each is a plain zero. FieldReader has a similar gap. real and precise read the text directly, and panelCount only demands a plain number when the caller passes plainNumber, then rounds halves to even. So "2.5" can quietly turn into 2 panels.

I want one definition of "one number", shared by the check and the reader. The model's typed-number helpers, notOneNumber and isBlankText, give me that. notOneNumber returns a ready-made message for a typo, including the hint about using a point for decimals. In CheckGeneratorFields I refuse a field when it is a typo or blank, and report the typo message or, failing that, "must be a number". Inside FieldReader I add a private numberText step. It returns the text when it is blank or one number. Otherwise it records the failure and hands back nothing. Blank still reads as 0 there, because the reader's contract is that a blank text reads as 0, and the builders decide for themselves what 0 means. real and precise both go through numberText. I could patch panelCount alone, but that would leave the two real readers accepting "3.5m" as well.

panelCount loses its plainNumber flag and now demands a whole number between 0 and maximumTrussPanels. Every caller that passed the flag needs updating. I also add a positive reader for depths and column heights. The portal's documentation changes to match: L2 at least 2, Height above 0 with columns, and Bay Spancing above 0. buildPortal, and probably the truss builders, still need a look to use the new reader where a zero would leave no frame.

For the caption, I keep "Bay Spancing" as the window shows it. I add an optional spelling to FieldCaption, set to "Bay Spacing" for Text10 in the truss captions. setFieldByCaption then matches either form. The command-line help mentions both, because users type captions by name.

Tests should pin the full table of accepted texts: "0", "12", "-2", "0.0", "00", " 0 ", ".5", "1E3" and "2.5e-1". They should also pin the refused ones with their exact messages: "", "abc", "3.5m", "1O", "3,1" with the decimal hint, "3.1l", "3.1.2", "1e" and "-". The control number should be 8 on failure and 0 on a pass. Another test should show that "Bay Spacing" sets text 10 on both the lattice and portal windows.